The emulated printer device keeps a running tape and the last document's lines, but there is no way to get each physical piece of paper on its own: the lines up to a document footer or a manual cut. Tests and viewers need these separated paper pieces, with a record of whether each one ended at a document end or a cut. Collecting them should be possible to turn off.

Today `TDevice::Print` appends each line to `FTape` and `FDocumentLines` and to a print buffer of recent lines. `PrintDocumentFooter` prints a dashed rule, copies `FDocumentLines` into `FLastDocument` and clears it. `CutCheck` prints a line of '~'. Nothing marks where the paper was actually separated, so a cut in the middle of a document, or several documents between cuts, cannot be told apart afterwards. I will collect the lines into a current piece inside `Print` only when `FKeepPaper` is set, storing each as a std::string with an empty second field for later per-line data. I will then close the piece at the two points where paper ends: after the footer with `EndPaperPiece(true)`, and after the cut line with `EndPaperPiece(false)`.

The footer's dashes and the cut's tildes get printed before the piece closes, so they stay inside it. `FPaperPiece`, `FKeepPaper` and `EndPaperPiece` still have to be declared and written. `EndPaperPiece` probably has to handle an empty piece, for example a cut right after a footer. A test should check piece boundaries, the end-reason flag, and that nothing is collected while `FKeepPaper` is off.